The benchmark that measures how much memory an import adds still calls ImportConfigFile with a reporter. The import no longer takes one: it now returns its notes, including the other-version note, inside its result. The benchmark must build and measure the import as it is now called.

Today BM_ImportConfigFile builds a Silent reporter and passes it to ImportConfigFile as a third argument. It also includes settings/operation.h. Both go away with the wider change. ImportConfigFile now takes only the settings and the path. It collects the other-version note in the Result's notes and no longer calls reporter.information. The reporter code that used to live in operation.h now sits in frontend/reporter.h, while Result and OperationError come from files/result.h. So the benchmark has to drop the argument and switch the include, or it will not compile. The measured lambda still returns whether the import is ok(), so what the benchmark times and counts stays the same.

The Silent reporter is no longer passed to the import, so it may now be unused in this function. I still need to check whether measure or another benchmark in the file uses it, and whether anything still needs support/silent_reporter.h. The benchmark needs no new test; it only has to build and run across fileSizes as before.